When the two point files (.poi and .ides) next to a picture cannot be written, for example because the card is full, the raster viewer shows a "Cannot write" message and then closes anyway. The points just marked are lost. The caller is still handed the selected point as a successful choice, even though that point is not on the card and cannot be found again. On a failed write, the viewer should stay open with its points intact and report no selection. After a successful save, a later close should not rewrite unchanged files.

Today SaveViewer formats the poi and ides bytes and compares them with loadedPoi and loadedIdes. If either differs, it calls ReplaceFile on both paths and shows "Cannot write …" for each one that fails. It then sets app.result and app.pointName from v.selected whatever the outcome. It returns nothing. The IDC_VIEW_CLOSE handler also resets the picture and destroys the label before it even calls SaveViewer, and then ends the dialog unconditionally. So a full card costs the user both the points and the viewer, while the caller receives a point name that isn't backed by any file.

I'll make SaveViewer return bool. I keep a written flag inside the loop. If any ReplaceFile fails, I clear app.result and app.pointName and return false, so the caller gets no choice. Only on success do I update loadedPoi and loadedIdes to the bytes just written, so a later close compares against what is actually on the card. The close handler calls SaveViewer first and returns early on failure. That way the picture and label stay alive, the dialog remains open, and the user can press X again once there is room.

One edge case: if the poi file writes but the ides file fails, the card holds a partial pair. I don't mark anything as loaded in that case, so the next attempt rewrites both. When nothing changed, the loop breaks immediately, written stays true, and the selection is returned as before. Any other callers of SaveViewer probably need a look to see whether they should honour the return value.

Tests should pin down three things. A failed ReplaceFile keeps the dialog open, with app.result false and pointName empty. A retry after the failure rewrites both files. A second close after a successful save does no writes.